The object context fails silently on SQLite stores. When it cannot open the file or create a table, it just stays unloaded and never says why. A damaged file is opened and used as if it were whole, so SQLite may return only the part it can still reach as if that were everything, and a save may then write into it. A table made by an older model that lacks newer attributes is also a problem. I want damaged files detected and left untouched, every open, fetch or save failure reported and queryable, and missing columns read as absent.

Today openStore adds the QSQLITE connection and returns if db.open() fails. It then runs createTable for each entity and returns on the first invalid entity or failed CREATE TABLE IF NOT EXISTS. Nothing records the reason. The only thing callers see is that isLoaded() stays false. write returns only a bool, so a save failure also carries no reason. Nothing checks the file's integrity, and nothing compares an existing table's columns with the model.

My plan is to run PRAGMA quick_check right after open and before any CREATE TABLE, so a damaged file stays exactly as it was found. Any line other than "ok", or a query error, sets damaged_, and the open stops there. I prefer quick_check to a full integrity_check because it is cheaper at every open and still catches damage in the pages. After each table is created, readColumns reads PRAGMA table_info. It fails if the key column is missing. Otherwise it records the attributes the table lacks in missingColumns_, keyed by table name and compared case-insensitively since SQLite column names are case-insensitive. tableExpression will probably use that map to select NULL for those attributes, so fetches do not fail on old tables. Every failure goes through report(), which writes to the console and sets lastError_. write gains a QString out-parameter so a save can report its cause. noteDamage(QSqlError) should probably mark damaged_ when a later query error signals corruption. The header needs isDamaged(), lastError(), a forward declaration of QSqlError, and the new members.

Tests should cover several cases. A corrupted file should leave isDamaged() true and isLoaded() false, with its bytes unchanged. An unopenable path should give a non-empty lastError(). A table lacking a newer attribute should load and fetch that attribute as absent. A table without the key column should fail to open. lastError() should be empty after a successful operation.